Drawing one picture onto another with transparency works today only when the target is itself a picture. The wizard's progress pages also need to put artwork such as a strip or a frame of a picture straight onto the screen buffer, which is a plain pixel area with its own width and height, bottom row first. At present this means copying the clipping and transparency logic. That copy could drift from the picture-to-picture version. The wanted outcome is one shared routine that clips and skips transparent pixels the same way whether the target is a picture or a bare pixel area.

DrawPictureRect first detaches the target picture, then works out the columns k and rows r of the rectangle that fall inside both the target and the source. It does this in int64_t so that negative offsets and large widths cannot overflow. Then it copies row by row and skips kTransparentIndex. The only things it needs from the target are the writable pixels, the width and the height. That means the picture itself is incidental, and the clipping and copy loop can run against any pixel area with a known size and a row stride equal to its width.

So I will move the body into a new function that takes a uint8_t pointer and areaWidth and areaHeight. DrawPictureRect keeps its DetachPicture guard and then forwards WritablePixels, Width and Height to it. The screen-buffer caller probably hands over its own buffer and dimensions. Wrapping the buffer in a temporary Picture would be the other route, but it would bring in ownership and detach semantics that a screen buffer does not have. The clipping stays exactly as it is: kFrom is the largest of 0, -x and -sourceX, and kTo is the smallest of width, areaWidth - x and source.Width() - sourceX, with the same pattern for rows. Negative or fully outside rectangles then produce empty ranges.

The header needs the declaration, with a note that the area is bottom row first. Row addressing stays (y + r) * areaWidth + x, so y counts rows in memory order, the same as for pictures. Callers elsewhere, likely the progress view, still need a look to confirm they pass coordinates in that order. A test should draw onto a raw buffer at negative and edge-overlapping offsets and check that only in-bounds, non-transparent pixels change. It should also confirm that DrawPictureRect gives byte-identical results to before.